Passing --json does not reliably give JSON output. Today it is turned into an output format early and can then be overridden, probably by a profile's output setting. Whenever --json is given, output should be JSON, whatever the profile or --output says.

Right now applyProfile sets o.output to "json" whenever o.json is true, before it checks whether a profile is in use. The rest of applyProfile then fills options from the profile file. If it sets output from the profile because --output was not typed on the command line, a profile line such as output = csv quietly replaces the "json" that --json put there. That is probably what happens. It also means --json only works on paths that call applyProfile before the Session is built. Session's constructor picks output_ only from o.output.

I would rather not rewrite the profile logic. Instead I stop treating --json as a change to o.output and have Session read o.json directly: JSON if o.json is set or o.output is "json", then csv, then table. That makes --json take priority over both --output and the profile, with no reliance on the order in which things are applied. A test should run --json with a profile that sets a different output format and check that the result is JSON. It should also cover --json together with --output csv.